The C++ sources are laid out inconsistently. Some files indent by two spaces and others by four. Many lines run far past the width used elsewhere: long boolean conditions, enum lists, case labels and trailing comments. Short if/else branches are sometimes packed onto a single line. This makes diffs noisy and review harder, and any reformatting tool will keep rewriting unrelated lines. I want the whole code base brought to one consistent, tool-enforceable format. Behaviour must not change at all: only whitespace and line breaks should differ.

This file holds the `Item` struct, with its unions of per-kind fields, and the `Tree` builder. Both carry the drift the task describes. The trailing comments on the union members are padded into a wide column, so several lines run long. One comment, the one on `next_line_text`, is much longer than the rest. `append` packs its `if (cur >= 0) ... else ...` onto two dense lines. The condition in `append_text` and the one-line body of `peek_grandparent` also overrun the width the rest of the code keeps to. The other sources have the same problems in other places: two-space indentation in the AST header, long `||` chains in the HTML scanner and the block pass, and many case labels on one line in `is_block_kind`.

The cause is simply that no single formatter configuration has been applied everywhere. Hand-fixing individual lines would just drift again. So I run one formatter over every file with one configuration and accept its output as it comes. The point is that future runs become no-ops and reviews only show real edits.

Going mechanical has visible costs, and I accept them rather than hand-tune. The `content_indent = 0` initializer gets split so that `0;` lands on the next line with its comment beside it. `std::uint64_t` ends up alone on a line before `next_line_text`, and that comment still overruns because the formatter does not reflow comments. Comment alignment in the unions is recomputed per block. The short members now sit at a narrower column, and the longest name, `could_be_reference`, keeps its own spacing. I could shorten or move those comments by hand. But that mixes content edits into a pure formatting pass, so any rewording can come later as a separate change.

The thing to guard is semantics. The unions must keep exactly one default member initializer each: `tight = false`, `content_indent = 0`, `start_number = 0`. Splitting `= 0` across lines does not change that. The if/else in `append` must still attach the new node to `(*this)[cur].next` when `cur >= 0`, and otherwise to the child of the spine top or node 0. Breaking it onto four lines without braces keeps the same pairing. The `[[gnu::always_inline]]` attribute on `append_text` stays on its declaration. The overflow check against `INT32_MAX / 2` is untouched.

Everything else has to move with this file, including the AST header's enum and structs, the HTML tag scanner and the block pass. Otherwise the code base still isn't uniform, and the next formatter run would produce another large, unrelated diff. The configuration itself should live in the repository, so contributors and editors pick it up automatically.

Since nothing should change in behaviour, no new test is needed. The existing test suite and any output comparisons must pass unchanged. A useful addition would be a check that runs the formatter in verify mode and fails on any difference. That pins the layout down so it cannot quietly drift again.